The keyboard-navigation check in the data grid test does more work than it needs to. It first presses the whole key sequence through both the grid and the reference view, then resets both and compares key by key. Only the key-by-key comparison from a known start matters. The test should do just that: put focus on the grid, start at the first cell, then compare. The click-check comment should also say plainly which points it covers.

The navigation test in TestDataGrid now loops over p.grid and p.ref, focuses each one, and sends the whole keys sequence to it. Then it sets both current indexes back to p.model.index(0, 0), scrolls both to the top, and only then sends each key to both views and compares. That first pass is redundant, since the state is reset right after it. It also makes the test harder to read, because the real check is the per-key comparison. I will drop the first pass and the scrollToTop calls. The grid gets focus and starts at index (0, 0) before the per-key loop.

One edge case needs a look. p.ref no longer gets setFocus or an explicit current index. QTest::keyClick sends the event to the widget directly, so focus probably does not matter. But the reference view's starting current index does affect the comparison, and I need to check that it matches the grid's, probably through a shared selection model or a default. The check that p.log.t.main->recNo() equals the grid's current row stays. I will also reword the click comment to say the clicks hit cells and a grid line, plus points outside the rows, rather than only below the last row.